The peak-line report ("上午第N节人数最多：…") has no test in which the fullest cell falls in the term's last week. A mistake at the upper week bound would silently go unnoticed, so that boundary needs a test.

For a given period, peakLine names the week and weekday with the most students. The existing rows in peakLine_data cover ties within a week (the earliest weekday wins) and entries in other periods being ignored. None of them puts the maximum in the final week. A scan that stopped one week short, or a grid sized one week too small, would still pass every current row. Going by the row's name, week 29 is the last week, but I still need to check the term grid's week count to be sure.

I'll add one data row instead of a new test function, since the existing table already takes entries, a period and the exact expected text. The row has two period-4 entries. One spans weeks 1 to 28 on Monday with 50 people. The other sits only in week 29 on Wednesday with 60. Each cell of the long entry holds 50, which is below 60, so only the week-29 cell can be the answer. The expected string "上午第4节人数最多：第29周 星期三，60 人" checks the week number, the weekday name and the count together. If the last week were dropped, the report would name week 1 instead, and the test would fail.